Opening a show reckons beforehand what it will take in memory and refuses it when it would not fit. That reckoning leaves out what decoding a frame of the inter-frame (Xvid-based) codec needs: the decoder's reference and work pictures and our pictures around it. A show of few but very large frames can therefore pass the check and then run out of memory. The estimate should count that decoding cost for each frame size, so such opens are refused up front, with both figures named.

The load cost now gets a per-layer figure for decoding one frame, and for the IP-frame codec only that codec can say what a decode holds. I am adding a static on TIPFrameDataCompress that takes the frame size, pads it the way PaddedSize does, and returns bytes. When a padded side is below 1 or above XvidMaxDimension, the decoder takes no frame of that size, so the answer is 0 rather than a huge figure. For the library's part I count six pictures at 12 bits a pixel, each with a 64-pixel edge on every side, plus 512 bytes per 16 × 16 block. On our side I count the output at 3 bytes a pixel, the decoder's picture at 1.5 bytes a pixel plus a row margin, and the stored and target pictures at 4 bytes a pixel each. The figure is an estimate, not a measurement, and I keep it on the generous side.

Everything is done in int64_t, because sides up to the Xvid limit overflow 32 bits once multiplied. The caller adds the frame itself, so I leave it out here. Tests should check 0 for empty and oversized frames, check that odd sizes are padded first, and check that the total grows with the area.